Several sources, including the settings-loader tests, have lines longer than the project's column limit, and their wrapping does not match what the formatter produces. Long string literals, test parameter lists and chained expressions spill past the margin or are wrapped by hand in different ways. Anyone who runs the formatter gets a noisy, unrelated diff, and reviews get harder. The wanted outcome is every affected file laid out exactly as the formatter would lay it out, with no change to behaviour, test inputs or messages.

The loader test file has a one-line helper, load, that wraps load_settings over LineSource::from_text with the name "par.dat". Several tests pass long parameter-file texts as string literals. The case-sensitivity test, the comments-and-blank-lines test and the second check in AcceptsTheSoundCombinations all have lines past the limit. The INSTANTIATE_TEST_SUITE_P calls for RejectedParameterFile and RejectedSetting are wrapped by hand, partly one value per line and partly two. None of this is wrong in behaviour, but it is not what the formatter emits, so the file does not survive a formatting pass unchanged.

The cause is simply that these lines are not laid out the way the formatter lays them out. The same pattern shows up elsewhere: the inverse and G-file end-to-end tests, the par-file reader's fail calls and to_int32 message, the banner and check_settings in the driver, and the kA11 table in the pedigree test, whose column padding is wider than the formatter wants. Fixing only the loader tests would leave the tree half-formatted, so I want to run the formatter over all of these files in one pass rather than hand-edit each line.

Letting the tool decide the layout is better than hand-picking breaks, even where its choices look a little odd. Splitting the MAPFILE value into "x." and "dat\n" is strange to read. But adjacent string literals concatenate at compile time, so the text handed to load is byte-for-byte the same. Likewise, packing BadFile{"", "%PARSTART"} and BadFile{"$MAPFILE\n", "line 1 "} onto one line only changes whitespace inside the Values list. The order of parameters, and so the generated test names, stay the same. Hand-tuning these would just be undone the next time someone formats the file.

The edge case I have to watch is string content. Every literal that gets split must rejoin to exactly the original text, with the same escapes such as \r\n in the comments test. In the driver's AGSCALE message, the formatter re-wraps a concatenation of two literals, is, and std::to_string(s.freqmethod). The + operands keep their order, so the message text is unchanged. The reader's fail messages for too many keyword lines or a missing value are likewise only re-indented. These messages are what the RejectedParameterFile and RejectedSetting tests match against, such as "line 2 ", "range" and "$FREQMETHOD", so any accidental change there would show up quickly.

Nothing else needs to change. There are no new identifiers, no header edits and no build changes. Since the formatter's settings probably already live in the repository, I should check that the version I run matches what the project expects. Otherwise a different version could reflow lines that are already correct. Running it over the whole source and test tree and checking that only these spots move is a good sanity check.

As for tests, nothing new is needed. The point is that behaviour is fixed, so the existing loader, check_settings, inverse, G-file, M-file and pedigree tests should pass as they did before. A second formatter run over the touched files should produce no changes at all. That is the property worth keeping, ideally through a format check wherever the project runs its other checks.